Today each window's port channel dials the modem itself when it opens. Closing a channel leaves the serial port open, but the channel has no notion of a call the program already holds. A second window using the modem box therefore asks for the phone number again and redials over a line that is already connected. The program should instead keep one modem call. Any window opening a channel should reuse it without prompting or dialling. Closing a channel should leave the call connected. The call should only end when the session is explicitly ended.

Right now PortChannel::OpenPort handles the modem case itself through dialModem. It opens the serial port as it stands and asks for the number with the "Digite o numero..." prompt. It then runs the "AT"/"ATDT" dialogue, using module-local constants for the terminator and the failure lines. ClosePort leaves the serial port open, and the existing test pins exactly that by checking serialPort().isOpen() after closing. Because the dialled state lives in each channel's own serial port, nothing is shared. A second channel would prompt and dial again, and the unit would take that "AT" as data once it is online.

I want one program-wide modem line, reached through Modem(), that owns the call. OpenPort sets m_inUse from Modem().Connect(m_options.modemWaits, m_abortCheck), and Connect only dials when the line is not connected. The dialling logic and its constants leave PortChannel. Putting a "skip if already dialled" flag on each channel, which the current code suggests, would still leave two ports on one device, and each channel would track its own state. The channel also listens for the line's lost signal and only forwards it as lineLost while Working(), meaning it is in use and its window is visible.

The test has to pin down several things. After the first channel closes, Modem().isConnected() holds and the channel's own serial port is closed. A PollingWindow channel then opens and its frame reaches the unit: receivedCount(17) becomes 2, no second prompt is shown, and the simulator's modem commands are still only "AT" and "ATDT5551234". Modem().EndSession() must then hang up, so modemConnected() turns false. Hanging up needs the "+++" escape, so the simulator's guardMs and the tool's guardSeconds are set short to keep the test fast. I also need to confirm the simulator handles the escape's guard time correctly on both sides.